The window and the web page describe a data conversion in different ways. The window writes a Japanese message that lists each converted file with its counts and each failure. The web endpoint sends back raw fields (target, counts, failure) that the page has to put into words on its own. Restore misses and loadout problems diverge between the two in the same way. Both front ends should show identical Japanese wording for these outcomes, so that users see the same message whichever one they use.

The conversion commands build their message with DescribeConversion, which returns a QString and comes from the Qt-side text headers (LoadErrorText). Because it produces a QString, the non-Qt web handler cannot call it. Convert therefore ships target, monsters, written, counts and failure, and the page composes its own text, which can drift from the window's. The same split exists for restore misses: DescribeRestoreMisses lives in text/SetupMessageText and is used by the setup commands, the main dialog and the builds dialog; the comparison header tip uses DescribeMiss and DescribeLoadoutProblem instead. I want the wording produced as Shift-JIS std::string in non-Qt code. For conversions that is DescribeConversionInJapanese, declared next to ConvertReport_t. The window wraps the result in FromSjis and the web side passes it through SjisToUtf8. I am not converting QString to UTF-8 in the server, because that would drag Qt into it.

In this file, ConvertWeapons and ConvertMonsters keep their logic, bMonsters flags and UnwritableFolderHint suffix on failure, and swap only the describer. Includes change to data/ConvertReport.h and text/SjisText.h. The web Convert should choose the success or failure text from bOk && report.bWritten. Tests should check that the web message equals the window text for both a successful and a failed conversion.